The bottom and top bar choices recompute, on every call, the row width and the number of bars per row for each diameter in the table. The design's loops call both choices many times with the same rib, cover, aggregate and stirrup, so this work repeats for nothing. I want these counts to be reused while those inputs stay the same. A call with any one of them changed must still get fresh counts, even right after a call with the old ones. A stale row count would place the wrong number of bars in a row.

Right now OdaberiDonju and OdaberiGornju each build a SirinaReda from Sirina(U, R) at the start. Inside the loop over Promjeri they call SipkiURedu(sirina, fi) for every diameter. The width is already shared within one call, but the per-diameter counts are worked out again on each call. As far as I can tell, the counts depend only on U.bw, U.cnom, U.dg and R.fiSpone. The design loops keep asking with the same values, and the stirrup takes only a few diameters.

I plan to keep one remembered set of counts for the whole table, together with the four inputs that produced it. It is recomputed only when one of them differs or nothing has been computed yet, so a flag covers the first call. A map over every combination seems like overkill, and the last set alone covers the repeated passes. Making it thread_local keeps parallel designs from overwriting each other's counts. I compute every diameter, not only those up to R.fiMax, because Gornju never filters by fiMax and both choices should share the same set. The fiMax skip stays in Donju's loop. Exact comparison of the doubles is fine, since the keys are copied straight from the inputs. I still need to check that Sirina reads nothing from U or R beyond these four fields, or the key would miss a change. The old comment about working the width out once per choice no longer describes things.

The test has to catch staleness. It first runs a baseline: six Ø12 in a 21.3 rib, cover 25, aggregate 16 and Ø8 stirrups, which gives 5 + 1. Then, in turn, it changes the rib, the cover, the aggregate or the stirrup alone and calls again. It checks that the split follows the new input: 4 + 2 in most cases and 3 + 3 for the coarser aggregate.